The device tab pages (basic, scenes, info) start out without their action handler. They get it later through a setter, and until then every callback quietly checks for null and does nothing. A page built without actions, or a click that lands before the wiring is done, is silently lost. The pages should be unable to exist without their actions, so no edit can go missing.

Today CInfoView, CBasicView and CSceneView each hold a TabActions pointer that defaults to nullptr. CTabViews::SetActions fans it out to them later. Every handler guards with "if (actions_)": the name field's editingFinished, Send, Read, the lamp commands, Edited, and ShowScene's curve lookup, which falls back to 0. I would rather make the dependency a constructor parameter held as a TabActions reference. That way no page can be built without its actions, and all the null checks go away. A setter that asserts non-null would still leave a window before it is called, so I'm not going that route. The interface header also moves from app to devices, since the devices pages depend on it, so every include has to follow.

The risky edge is teardown. The info view's name field fires editingFinished when focus leaves it. If that happens while the host is being destroyed, it would call into actions that may already be gone. So CTabViews needs a destructor that blocks signals on itself and all its children. The tab currentChanged connection has to be made after the pages are added, because adding the first page makes it current. A test should construct the views with a fake TabActions and check that a name edit and a Send click reach it. It should also check that destroying the host with a modified, focused name field makes no call.